While nothing is sounding, the voice engine still does full per-tick work on every audio block. It steps every idle group's LFOs, intro ramps and pulse-width phases one tick at a time, so a silent instrument keeps using CPU. The host should be able to let the engine rest through event-free blocks when nothing audible can change, at almost no cost. When the next note arrives, the output must be exactly what it would have been had every block been processed. Modulation phases must not drift, even after very long silences.

Right now `Voice::process` is the only way time moves forward. Each block computes its ticks from the frame count and `m_carry`, and every `NoteControl` ticks its voices. Idle groups get quick ticks that advance only the LFO and pulse-width phases. That per-tick loop is the whole cost of silence, and nothing can skip it. Skipping it naively would leave the phases where they stopped, so the first note after a silence would start with modulation in a different place than continuous processing gives.

So the voice needs three things. It needs a test, run after a block, that says whether it may rest. It needs a cheap per-block step that counts what was skipped and steps the pulse-width phases. And it needs a catch-up step that brings state to where the ticks would have left it. The test has to be strict. The block just processed must have rendered no voice; I keep a flag for that from the `rendered` masks, because then every lead-in is silent. There must also be no render mask set and no filter glide active. `hold2` must be off, and the wave mip map must have no rebuild pending. Every group must be at rest as well, meaning no bend moving, both mod envelopes idle, and every voice's glide settled on its note. A global LFO with sync mode 4 or 6 rules out a rest, because its rate is bent to the clock every block, as are any LFOs that cannot be skipped.

The catch-up splits in two. The integer LFO phases and the intro ramps can jump ahead in closed form, and those are the `skip` methods on the LFO, `VoiceState` and `NoteControl`. Pulse-width phases are a float accumulation with a wrap at 2.0, and repeated float addition has no exact shortcut. Multiplying would not reproduce the same bits. I therefore step them tick by tick while resting, exactly as `VoiceState::tick` does. To keep that cheap, I step only the distinct phase values. Voices that never changed group share a few values, or often one. On the first rest, each voice's place in those lists is recorded by its index, and on wake each voice gets its phase back from its list.

Wake follows the order of a tick. It calls `m_oscillatorSettings.tick()` once, then skips the global LFOs, then skips each group so that voices follow their masters. I still need to confirm that a single settings tick matches what the skipped ticks would have done. `reset` must also wake, so that a pending rest never leaks into a fresh state. Wake does nothing if no rest happened or no ticks were counted.

The tick count during a rest has to mirror `process` exactly. Each rested block takes ceil((frames − carry/2) / kTickFrames) ticks, clamped at zero. Then `m_carry` drops by 2·frames and, if it goes negative, gains kTickSamples times the tick count. If those two paths disagree, timing slips after every silence. On the LFO side, a long rest must not overflow, so the phase is advanced modulo two passes. That handles steps below a pass length, where a tick wraps at most once, and steps at or above it separately.

Tests should render a sequence two ways: once with silent blocks processed normally, and once with the same blocks rested through and then woken. The output after the next note must be bit-identical. They should cover block sizes that leave a carry, very long rests, sync-locked LFOs blocking a rest, voices in several groups with distinct pulse-width phases, and reset in the middle of a rest.